With SteerClock=1 in Tockwise.ini, the PC clock is meant to be steered: each GGA measures it, and the sentences do not set it. A date that the receiver corrects must still be set at once, as an ordinary setting, even while steering runs. An example is a PC that comes back a day behind after a sleep with a dead battery. Steering must not swallow or delay that date fix, and it must stay on afterwards. We need a test that holds this in place.

Today `SyncClockFromGga` returns early unless the interval is due or `receiverSettings.setDate` is on. It sets the clock only when the interval is due or `setting.dateCorrected` holds. Steering changes this: with the clock steered, every accepted GGA goes to the steering loop with its error, `setting.pcUnits - setting.units`, and the clock is not set. The risk is that a wrong date rides along into that path. The loop would then take a day's error as a time-of-day measurement, or step the clock over its step limit and report it as a steering step. The date is a setting, not a measurement.

So in the steered branch I hand a GGA to `SteerClockFromGga` only when the date was not corrected. A corrected date falls through to `set_system_time`, `ReportSetting` and `KeepSetting`, and then `StartClockSteering` runs, so steering resumes from the fresh setting. I could let the loop's step handle it instead, but that mixes a calendar fix into the loop's statistics and minute rows.

The test sets `setDate`, a 60-minute interval so the interval is never due, and SteerClock=1 loaded through `LoadSteeringSetting` and `PrepareClockSteering`. It feeds four RMC/GGA pairs, 120000 to 120003, and moves the PC clock a day back before the third pair. The test should pin down that the clock is set exactly twice. The first set comes at 12:00:01, probably because the date rule needs a second sentence before it corrects. The second comes at 12:00:03, one sentence after the date went wrong. The test also checks that `ClockIsSteered()` stays true after every sentence. The test file needs the headers for clock steering and the steering setting.